Searching for every match of a short literal query in UTF-16 text is slower than it should be. Each candidate is checked on its own, even when the query is only a few units long. We want this find-all search to go faster, including case-insensitive queries made of ASCII letters. The results must be exactly the same as today, including matches that cross chunk boundaries inside the text.

The literal scanner today has a Horspool skip table in `m_skip`. It also has an optional vector probe, `m_probe`, whose width `m_probeWidth` is 1, 2 or 4 units per end. Characters that call for the general engine are listed in `m_expandingHazards`. When the query is short, confirming each probe hit one unit at a time is wasted work. For a query of at most eight units, I can check a candidate with a single eight-lane compare. Case-insensitive ASCII letters fit into that compare: OR 0x20 into the text unit wherever a per-lane fold mask says so, then compare against the lowercased query units. I'll add `m_unitsCompare`, `m_units` and `m_unitFold`, set at construction only when every query unit qualifies. Otherwise the existing path stays.

A find-all search can also work in groups. The new `groupScan` template takes an accept callback and a `readable` bound. That bound lets it compare eight units without reading past the text, even when a candidate lies near the end of a group. The test should use texts long enough to span several 64-unit groups, so that candidates cross group edges. It should still agree with the Horspool scan.